The same "format printf-style text into a string of any length" routine is copied in several places: this test helper, the console watcher rendering, the Tcl command code, and zString::FormatV. The copies drift, for example in how they handle empty output and errors. There should be one shared implementation that every caller uses.

Right now the test header's FormatV measures the output with vsnprintf on a va_copy. It returns an empty string when the length is zero or negative. Otherwise it sizes a std::string to len + 1, formats into it, and trims it back to len. The console and Tcl files each carry their own variadic Format with the same logic. zString::FormatV does its own version with a new[]/delete[] buffer and calls Delete on a negative length. I'm moving the logic into the string utility as zFormatStringV plus a variadic zFormatString marked Z_PRINTF_LIKE. The test helper then just forwards to it, and it needs the util/zstring.h include.

I'm keeping the ztest FormatV name so existing test callers don't have to change. The shared routine consumes the va_list exactly as the old helper did, so callers must not reuse it afterwards. zString::FormatV now goes through the same code. It calls Set with the text and its size, so a failed format probably now produces an empty string rather than a Delete; that needs a look. A test should check that long output isn't truncated and that an empty format gives an empty string.